In cluster mode, server-wide news are not delivered consistently. Users of this node should get them from the server's broadcaster, as users of a single server do. Users that belong to another node should get none from here, and such news must not touch their objects here.

ClusterConnection forwards work charging to its session through the weak session_ pointer. It does not override JoinBroadcasts or LeaveBroadcasts, so the connection's default decides. TActUser::Admit marks a user as taking broadcasts only when connection_.JoinBroadcasts() agrees. So whether cluster users take news through the broadcaster probably depends on that default rather than on whether the user is local. I forward both calls to the session when session_.lock() yields one. When it does not, the user belongs to another node. There JoinBroadcasts returns true, so the user counts as a receiver and the broadcast path never sends it news here. Returning false looks simpler, but it would probably push such users onto the per-user path and touch their objects. LeaveBroadcasts does nothing without a session.

Admit is not the only entry point. A snapshot's LoadAll brings in other nodes' users, so the marking moves into TActUser::JoinBroadcasts and LoadAll calls it for them. JoinBroadcasts already returns early when takesBroadcasts_ is set, so calling it twice cannot count a user twice. A session that expires between calls gets true but nothing to leave, and that still needs a look. Tests should check three things. A local cluster user receives each news item once via the broadcaster. A snapshot-loaded user counts in BroadcastReceivers and is sent nothing. A repeated join leaves the count unchanged.